Right-clicking the strip panel does nothing today. Users expect the app's context menu there, the same one offered elsewhere, so they can reach its actions straight from the strip. This should hold for every panel, including one rebuilt after the strip is hidden and shown again.

Today the strip controller builds a fresh panel on each showStrip, places it in the corner, and lets the old panel be deleted once the event loop runs. Nothing in that path ties any menu to the panel, so a right click on it has no effect. The controller already owns the panel's lifetime, so it is the natural holder of the menu. I'll give it a setContextMenu taking a QMenu pointer and have it hook every panel it creates to pop that menu at the click's global position. Setting the menu once on the current panel would break, because the panel is replaced on every showStrip and a new one would lose the hookup. The controller does not own the menu, so a menu destroyed first should probably be guarded against, for example with a QPointer.

In the existing show/hide test I'll set the menu before calling showStrip again, so the menu set then must reach the freshly built panel. I'll send a mouse QContextMenuEvent to that panel at a local point mapped to global, and wait until the menu becomes visible.